Network serial lines (socket and telnet com-port) take their connect and negotiation timeouts and their host-name resolver from process-wide settings. Tests have to change global state and restore it afterwards, and two lines in one process cannot differ. Each network line should carry its own timeouts and resolver, given when the line is made, with defaults that keep current behaviour.

Today MakeTcpLine takes only the kind. At each open, TcpLine reads GetNetworkTimeouts(), and ResolveWithin copies g_resolver under g_timeoutsLock, falling back to SystemResolve when it is empty. Both globals sit behind that mutex. Negotiate receives the timeouts as a parameter. The test fixtures in the hostile-server and network-open tests save the globals in SetUp and put them back in TearDown, and the resolver is reset by hand. That is fragile: a test that forgets to reset leaks its settings into the next one. It also keeps one port from using settings that differ from another's.

I plan to merge the timeouts and the resolver into one options struct. TcpLine stores it, and MakeTcpLine takes it with a default argument so existing callers still compile. The resolver is passed into ResolveWithin, which keeps its literal-address shortcut and its SystemResolve fallback when the resolver is empty. Negotiate reads options_ and no longer takes a parameter. Once the globals are gone, the lock goes too. PortLine has to carry the options down to the network line it picks, so MakePortLine gains a parameter, and a factory helper lets TComPort and the tests build ports with their own options. The tests should check that a port given a resolver that never answers and an 800 ms bound times out within its bound. They should also check that a separate port whose resolver returns no addresses reports the host as not found.